The GL call counter reports only totals of state and draw calls, so I cannot see which state calls a frame could drop. I want per-name counts of state calls, and counts of those that set state to a value it already held, so redundant calls can be found.

Today the header's GlCallCount exposes sinceStart(), which returns a Counts tally. That tally only says how many state calls happened, not which ones, and not whether a call changed anything. The wrapped calls already record each set piece of state in the scene bookkeeping through Needs::set, so the value a call is about to replace can be read there. I can check Needs::known and Needs::current before setting, and count a repeat by the call's name. The per-name totals also need to cover state calls passed on without bookkeeping, which is why counting by name belongs in keepBook alongside the tally.

I am adding two static accessors, repeats() and stateCalls(), returning std::map<std::string, unsigned long> copies. The header therefore needs <map> and <string>. Both hold counts from program start, like sinceStart(). A caller such as the bench then takes snapshots at two frames and subtracts them. A first set of a piece that is not yet known must not count as a repeat. A test should set one piece twice to the same value and check that exactly one repeat appears under that call's name.